There is no way to carry a family tree to another computer from inside the program. Today a user who wants the tree on a USB stick has to find the gedcom file, its side files and the media and image pictures by hand and copy each one into the right folder. Getting the tree back in means doing the same in reverse. We want the Save dialog to copy the saved tree and its pictures to a chosen folder. We want the Open dialog to copy a tree back from another folder, asking before it overwrites a tree that is already there.

The Save dialog has a name part, a copy part and a backup part, but nothing that writes the tree outside the data home. The Open dialog lists the trees in the data home's gedcom folder and can pick a single .ged file through a file chooser. It cannot bring in a whole tree with its media from a stick. Users have to know the layout of gedcom, config, media and image themselves. That is the gap to close.

On the Save side I'm adding a "Copy to another drive" group with a btnCopyTree button that copies the tree as it is saved. The tree has to have a name first. If the session has unsaved changes I ask with Yes/No/Cancel: Yes saves first, No copies the last saved version, Cancel stops. After saving I check the change flags again so that a failed save does not go on to the copy. The folder comes from a chooser function that tests can replace through SetFolderChooser, which fits how TOpenBox already injects its file chooser and launcher. The real copy logic belongs in a shared files/tree_copy module so both dialogs use the same code. I still need to check what that module exposes and how it reports results.

On the Open side, btnCopyFrom sits under the list beside the backups checkbox, because its long label would widen the button column. The user might pick either the stick's root or its gedcom folder. So I resolve the chosen folder to a data home: if the folder is named gedcom and has no gedcom subfolder inside it, I use its parent. If that home holds several trees, a second injectable chooser (SetTreeChooser) offers them as a list. If the tree already exists at home, I ask before replacing it and keep the home copy when the answer is No. If the incoming tree has the same name as the open tree, there is a separate "Copy Over Open Family Tree" question. A folder with no trees gets a "Copy Family Tree" message so the user knows where to look. I'm not solving this with the existing single-file chooser, since that would leave the media and config files behind.

There are edge cases to watch. The start folder offered to the Save chooser must not be empty. The copy must put the gedcom file and the media file into the same relative folders on the stick. The tree list must be sorted so the offer order is stable. After a copy the list refreshes and selects the copied tree.

The tests go in this file, which now also includes files/tree_copy.h for the replace-caption constant. The first test loads Smith with a picture and copies it to a temp stick through the Save dialog. It checks for the " *** Copy Complete ***" caption and that the start folder passed to the chooser was not empty. It then checks that the gedcom bytes are identical and that media/john.jpg reads "JPEG". Next it removes Smith at home, points the Open dialog at the stick's gedcom folder, answers Yes to the open-tree question, and checks that Smith exists again and that the first caption was " *** Copy Over Open Family Tree ***".

The second test has Brown both at home and on the stick, plus Jones on the stick. It checks that the tree chooser is offered Brown and Jones. Answering No leaves the home content in place and shows kReplaceTreeCaption. Answering Yes brings in the stick content and selects Brown in FileList. Finally an empty folder gives the " *** Copy Family Tree ***" message.